On the profile page in a narrow window, the information rows and the buttons do not keep their shape. When the right column is too narrow, an information row drops its value under its label, and a long value such as an e-mail address wraps over several lines. Button labels that do not fit break onto two lines. Rows and buttons then differ in height and stop lining up.

Each information row should stay one line: the label in its fixed column, the value beside it at the same height, cut with an ellipsis and shown whole in the tooltip. Each button label should also stay one line, cut when needed, with the whole label in its tooltip.

Today an information row is an `InfoRow`. It puts the label in a fixed 120-pixel column and lets that label word-wrap. The value is a word-wrapping label built from `breakableText`. In `resizeEvent`, once the row is narrower than `kLabelWidth + kValueWidth`, the row stacks the label above the value. `LedgerButton::fitLabel` shrinks the caps font first. If even the smallest size is too wide, it tries every blank in the label and splits into two lines at the blank that gives the shorter longest line. Only when no split fits does it elide. The tooltip is set only for a cut label that is not on two lines. Because of these fallbacks, a small window produces rows and buttons of uneven height and a value that no longer sits beside its label.

I want one rule everywhere: one line, cut with an ellipsis, whole text in the tooltip through `theme::plainTip`. That is how `ElidedLabel` already behaves, and the founders list already relies on it. I would rather not keep stacking as a second layout mode, because it is exactly the misalignment I am removing. In `LedgerButton`, the two-line branch goes away, and the tooltip test becomes simply "shown text differs from the label".

The test needs stable handles. Info values keep the object name `infoValue`, and the label gets `infoLabel` in the same parent, so each pair can be found. The button needs a way to report the text it actually paints, which the test reads as `shownLabel()`. For every row, the test checks that:
- label and value share the same top,
- the label's right edge is at or before the value's left edge,
- the label is exactly 120 wide,
- the shown text fits the value's contents rect,
- the value is shorter than two line spacings,
- a cut `ElidedLabel` carries the whole text as its tooltip.

A long e-mail is the likely case to be cut. Asserting that `gerant@sahel-numerique.test` is among the values keeps the loop from passing vacuously if the object names drift. For buttons, the shown label must contain no newline, and it must either equal the full text or the tooltip must hold it.

The data rows cover the smallest window and the default one, for the owner and for a member who may not edit, so the narrow right column is exercised from both sides. The founders list test moves to the same "whole or cut with tooltip" standard, so those checks stay consistent with this one.